Some fuzz-target sources are out of step with the project's formatter. Lines run past the column limit, and an array initializer's columns don't line up. Bring these files into line with the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this fuzzer, parametersOf passes a lambda to httplib::detail::split on a single line that runs well past the column limit. The line FUZZ_CHECK compares requested.kind with the result of parseFault, and it also overflows. Nothing is wrong logically. The lambda still parses only the second '?'-separated piece into params, and the fault check keeps the same equality. The only problem is that the formatter would rewrite these lines, so style checks fail or produce unrelated churn.

I'll wrap these lines the way the formatter wants. The lambda argument goes on a continuation line aligned with the call's first argument, and the comparison breaks before the == operator. I'm not rewriting the code to make lines shorter, because that risks changing behaviour. The companion converter fuzzer gets the same treatment: the TextSettings initializer is re-aligned into columns, and the long QStringList expressions are broken up. There's nothing new to test. The fuzzers only need to build and behave the same, and the formatting check should come back clean.